When a data file has faults, the document editor gives no sign of them. The user has to find the reported line by hand and keep the message in mind while fixing it. The editor should show which lines have faults, with a visible mark on those lines. Hovering over a marked line should show its messages. If a line has several faults, all of them should appear. A blank line with a fault must still be visible. Clearing the faults should remove every mark.

Today DocumentEditor keeps only the find pattern in highlighted_. MarkMatchesInSight builds a list of ExtraSelections for the matches inside the visible blocks and nothing else. Nothing records faults. So I will give the editor a list of line notes, each one a 1-based line number and a text. Setting the list triggers a remark through the same MarkMatchesInSight. I fold the fault marks into that function rather than keeping a second selection list, because setExtraSelections replaces everything. Two callers would overwrite each other's marks. Unlike the search matches, faults are few, so I mark all of them, not just the ones in sight. A note whose line is past the end of the document gives an invalid block and is skipped. I underline the line's text with a red wave. An empty block has length 1 and nothing to underline, so in that case I tint the full width instead.

For the messages I override viewportEvent and catch only ToolTip. I map the help position to a block with cursorForPosition, add one to its blockNumber, and join every note on that line with newlines. If the result is empty, any tooltip that is showing gets hidden. The header comment and declarations have to change as well, and the caller that parses the file still needs to pass its faults in. Tests should check several of these cases. NotesAt joins two notes on one line and returns "" for a line with no note. An out-of-range line is ignored. An empty line gets the full-width mark. Passing an empty list clears all marks.